The Python-backed logger can be left in a broken state when an allocation fails mid-call. If making one of the cached interned names raises (for example MemoryError), some cached names are set while others are still null, so the next call skips setup and passes a null name to Python. Likewise, a failure while caching a repeated message can leave the cached text paired with a different text's message, so a later warning logs the wrong words. Either failure should leave the caches as they were.

In `PythonModuleLogger::call`, the four interned names are made one after another, and each is released into its member at once. The guard that decides whether to make them is `name_ == nullptr`, and `name_` is the first one set. If `checked` throws on the second, third or fourth `PyUnicode_InternFromString`, `name_` is already non-null, so every later call skips setup and uses a null `log_name_`, `warning_name_` or `deprecated_name_`. The message cache has a similar hazard. It already builds the `nb::str` before touching the cache. But it then drops `last_message_`, stores the new one, and only then assigns `last_text_ = text`, which may allocate and throw. If that assignment throws, the new message stands beside the old text.

I make all four names into local `nb::object`s first, so a throw frees whatever was made and leaves every member null. Only then do I release them. `name_` goes last because it is the flag that says "done". For the message, I copy the text into a local `std::string` before dropping anything. From there on, only the release, the non-throwing decref and a move assignment are left, so both members change together or not at all. Releasing into the members the moment each value is made, as now, cannot give this, because any later throw finds earlier members already replaced.

A test should inject a failure partway through setup and check that a later call still makes all the names and logs correctly. It should also pin that after a failed text copy, the cached message still matches the cached text.